The GUI test sources are formatted inconsistently. Some lines run well past the usual width, others are wrapped by hand in ways the project's formatter would not produce, and `<gtest/gtest.h>` comes before `<windows.h>`. I want every test file to match what the formatter produces, with `<windows.h>` included first, so a format check passes cleanly and later edits don't pick up unrelated whitespace churn.

In this help test, `<gtest/gtest.h>` is included ahead of `<windows.h>`. The two foreground-window assertions in `F1FromTheKeyboardOpensTheHelpPage` and `ModifiedF1::DoesNotOpenTheHelpPage` are hand-wrapped: the `WaitUntil` call is split after its lambda, and `kMessageTimeoutMs` is indented under the opening parenthesis. The formatter prefers to break right after `ASSERT_TRUE(` and keep the whole `WaitUntil(...)` call on one continuation line. The other test files have the same problems, and some of them are worse, with single lines far too long. So the fix is to run the formatter over the whole suite, not to patch this one file.

I'm putting `<windows.h>` first and leaving it in its own position rather than letting the includes sort alphabetically. Windows headers are conventionally expected before anything that might pull them in with other settings, and gtest probably does that on Windows. Nothing else here changes meaning: the assertions, their failure messages, the chords sent through `SendKeyChord`, and the timeout all stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.